When the device's flash holds no usable session, the console still starts up from whatever bytes were read. This happens when the area is erased and reads as 0xFF, or when a write-back was cut short and left a torn image. In those cases the mixer can show garbage gains and names, or come up in an undefined state. It should instead start from the reset values, keep the clock the device is running on, and write a valid session back when it closes.

Today `readFromDevice` only checks that `session.imageLength` equals `SessionImage::quadletCount` and returns 1 otherwise. It does nothing about the state it leaves behind. A torn image passes that check whenever its length quadlet survived, because the stored `imageCrc` is never compared. So the erased case leaves the erased bytes sitting in the state, and the torn case is shown to the user as if it were real. I want a single test for "holds a stored session" that requires both the right length and `computeCrc()` matching the stored CRC. I have to save `imageCrc` before calling it, because `computeCrc` overwrites that field.

When that test fails, I rebuild the session from scratch. I set the length and `writeBackVersion`, then ask the hardware for its current clock through `getClock`. If that fails or returns nonsense, I fall back to a new `defaultSampleRate` of 48000. Then I call `resetToDefaults` and set the playback gains beyond the strips to 0 dB so they aren't silent. Finally I recompute the CRC. I keep the return value at 1 so callers still see "no valid session". The state must also differ from the flash so that closing writes a good image back. Tests should cover a wrong length, a corrupted quadlet mid-image, and a blank session, checking reset values, `isSafeToWriteBack`, and `hasChanged`. One existing test injects 'A's into the image, so it now needs a matching CRC.